A settings file whose MiniGameType is 'Catapult' cannot be turned into a playable mini-game today, even though the other built-in kinds can. Registration should make a catapult game from its name with default settings, like Anagrams, Mirrors and the rest, so content authors can use it.

Today RegisterBuiltInKinds maps each built-in type name, looked up through FindMiniGameType, to its factory: Anagrams, Mirrors, Train, Key and the others. No such mapping exists for "Catapult". So CreateMiniGame on a settings file naming that kind has nothing to build it with, probably returning null. The catapult game's header and its MakeCatapultGame factory are either already in the minigames folder or come along with this work, and that needs a check. The fix is one more RegisterMiniGameKind call next to the others, plus including minigames/Catapult.h in alphabetical order. I am keeping to the existing registry rather than special-casing the name somewhere else.

FindMiniGameType also has to know "Catapult" as a type name. That still needs a look, because without it the registration would key on an invalid type. For the test, adding "Catapult" to the list in EveryBuiltInKindIsMadeFromItsName covers the contract: a settings file naming only that kind yields a non-null game built with its defaults.